Several test files each carry their own copy of the same few lines: walk a folder, collect the entry names, sort them, compare. The user-file tests repeat it three times, once as a local lambda, and other test files keep near-identical helpers under different spellings. This clutters the tests and invites the copies to drift, for example one starting to skip folders or leave names unsorted. I want a single shared way for tests to ask "which names are in this folder, sorted", used everywhere, with every existing expectation about folder contents still holding.

Today the user-file tests build the listing by hand. `WriteReplacesWholeThroughLinks` and `ASaveKeepsTheFilesOwnerGroupAndPermissions` each loop over `fs::directory_iterator`, push `filename().string()` into a vector, `std::sort` it, and compare it to a literal vector. `ALastLookRightBeforeTheFileIsReplacedCanStopTheSave` wraps the same steps in a `names` lambda capturing `folder`. Elsewhere, the assembler-file tests have a local `filesIn`, the source-file tests have `filesin` taking a `std::string`, and the editor test inlines the loop again. All of them mean the same thing, so the duplication is the whole problem.

The fix is one helper that all test files can use. The source-file tests already use `platform::testing::PermissionsAsAUser`, which suggests that namespace already holds shared test support, so I will add `FilesIn` there. This file probably sits inside `platform`, which is why it can write `testing::FilesIn`, while the others spell out `platform::testing::FilesIn`. I'd rather have one shared function than promote any one local copy: the `std::string` and `fs::path` variants differ only in their parameter, and a `fs::path` parameter accepts both, since `dir.path().toStdString()` and `folder + "..."` strings convert implicitly.

The semantics must match every current caller exactly. It has to list every directory entry, not just regular files. In `WriteReplacesWholeThroughLinks` the directory `folder.hex` is expected in the list, and in the assembler tests a folder named `dir.asm` or the blocked output name must appear. Symlinks such as `link.hex` and hard-linked names such as `other.asm` must each show up as their own name. Nothing may be filtered. Inside the last-look callback the count is expected to be one higher when the file is replaced whole, because the temporary file sits in the folder at that moment, so hiding dotfiles or temporary names would break that assertion. It also has to be safe to call from inside that callback, mid-write, and it must return a sorted `std::vector<std::string>` so that `.size()` and comparison against brace-built vectors keep working.

Once the helper exists, the two inline loops and the lambda here collapse to single calls. `<algorithm>` is then unused in this file and should go. I'll leave the other includes alone, since they still serve the stat and error checks. In the other test files, the local `filesIn` and `filesin` definitions are removed, their calls switch to the shared name, and the editor test's inline loop is replaced too. Whether those files still need `<algorithm>` for anything else is worth a look.

For testing, the existing expectations already pin the helper down: exact sorted name lists that include a directory and a symlink, an empty result for a folder with no output, stable equality before and after a refused or accepted save, and the entry count seen mid-write. If all of these pass unchanged with the shared helper, it behaves like every copy it replaces. I don't think a separate test of the helper itself is needed.